The test file system that fakes a full disk remembers only the last file it opened for appending. Now that a capture log also writes capture times into a second file beside it, tests need to make writes fail on just one of the two files, and the size limit must be computed from the file actually being written.

Right now FailingFiles keeps one m_path. openAppend overwrites it on every call, so once the log and its capture-times file are both open, m_path names whichever opened last. write then fails every write while failures is above zero, whatever file number it gets. It sizes the RLIMIT_FSIZE cut from QFileInfo(m_path), and that can be the wrong file. The cut would then let too much or too little of the piece through. Also, a test can't aim the failure at the log alone or at the times file alone.

I'll keep the paths in a map from file number to path, filled in openAppend. write looks up the path for its own number and uses it both to decide whether to fail and to compute the limit. A new onlyEnding string narrows failures to paths ending with it. Left empty, every path matches, so current tests behave the same. A write to a number that never went through openAppend gets an empty path. With onlyEnding empty it still fails, as it does today, and its limit is sized from that empty path. The map entries are never removed on close, so a reused number is probably just overwritten by the next openAppend. The wrapper should also forward writePosition to real. Tests should check that with onlyEnding set, the other file still gets all its bytes while the targeted file gets about half a piece.